The safe file writer reports failure only as a bare three-way outcome: written, not created, or not written. It carries no path. Meanwhile the draft store and other flows already report problems as a cause plus a detail, and each one has to translate the writer's result into its own form by hand. Writing a file should report failure the same way the rest of the code does: the cause, with the failing path as the detail. Callers could then check success and pass the status on directly instead of mapping it.

Today WriteFileWholeWith returns a WriteResult enum. It gives kNotCreated when the path is empty, the target is a read-only file, the temporary cannot be created beside it, or the rename over the target fails. It gives kNotWritten when writing or syncing the temporary fails, when closing it fails, or when the folder sync after the rename fails. Only after the folder sync is it kWritten. The two public wrappers and the FileWriter alias just pass that enum through. Callers such as CDraftStore::Save compare against kWritten and build their own status with a path.

I mean to drop the enum and return CStatus from the common status header, reusing Cause::kNotCreated and Cause::kNotWritten with the path as detail, and a default CStatus for success. I will build the two failure statuses once at the top, so every early return stays short. Each failure branch keeps the same category it has now, so the cleanup order and the meaning of each outcome do not move. Keeping a separate enum with a converter would only keep the duplication I want gone.

The header comment has to describe the causes and the detail in place of the enum. FileWriter changes its signature, so every writer passed in, including the failing ones in tests, must return CStatus. CDraftStore::Save switches to checking ok(). The tests should compare the whole status, not just the cause: success must equal CStatus(), and each failure must equal CStatus(cause, path) for exactly the path passed in. That covers read-only, taken, missing folder, full disk, failed sync, failed replace and failed folder sync.